The comments in the string routines header describe failures with bare numbers: pool exhaustion "gives (null, 145)", Compare returns "159 for a null pointer", and NameValue, AppendTo and Quote report 163 or 145. A reader has to look up what each number means, and a search for the named error code finds nothing here. Other headers in the project have the same habit. I want these comments to name each error by its symbolic code, so the documented contract reads the same way callers check it. No behaviour or value should change.

The header documents its error results by literal value. The top note says an input error comes back unchanged and pool exhaustion yields (null, 145). Compare promises 159 for a null pointer. NameValue gives 163 for an empty name or value, and Quote gives 163 when neither quote can be used. AppendTo gives 163 for a null buffer and 145 when the length would pass 65535. The problem is readability and drift, not code. Callers compare against ErrCode constants, so a reader has to map the numbers back to names. The sibling headers being reworded in the same pass mean 145 is kErrOutOfMemory and 163 is kErrBadInput. I still need to check against the error-code definitions that 159 is kErrStrOutBound before writing that name.

I keep the change to comments. I could rewrite the routines to return through the constants, but that is a separate question and is not needed to make the contract readable. Not every 0xFFFF is an error code, so each one needs a careful look. Compare's 0xFFFF means "a < b", and the 0xFFFF count for SubStr means "to the end". Both are ordinary results and keep their numeric form here. Numbers that are limits, such as 65535 in AppendTo and the 32764-byte limit CString is not held to, are also plain values and stay as they are. Only values that stand for an ErrCode get a name.

Some comments grow longer and need rewrapping, as Compare's does. The neighbouring headers for the text type, the block allocator, HTTP fetch and the users and server config loaders get the same rewording, so the whole project describes errors one way. Nothing compiles differently. If anything is tested, it should be that the named constants still equal the values the comments cited before (145, 159, 163), so the documented contract has not silently shifted.